When a record is saved with a brigade and the division of the work among the brigade fails, the dialog says so but then closes anyway. The brigade list stays behind in the database, and there is no easy way to retry. Instead, the dialog should stay open on the brigade stage with its list intact. The message should say that the work record (given by number) is saved and only the division is not, and ask the user to press «Сохранить» again. Separately, closing the dialog on that stage in any way (Esc, the close box) should leave no brigade list in the database.

Today the test for this scenario pins down the old behaviour. The user adds a member, a failure is injected on the first action, and «Сохранить» (Button9) is pressed. The message box is acknowledged, the dialog is no longer visible, the division has been called once, one temporary list row remains, and there are two records. The record itself is saved, but the brigade's share is lost. A leftover list row sits in the database with nothing that will ever clean it up. The dialog probably finishes its close path regardless of whether the division call returned an error.

I want a failed division to keep the dialog open on the brigade stage, with Button9 still enabled and the member list and its temporary row untouched, so that pressing Button9 again retries. Only a successful division should close the dialog and drop the list. The message has to name the saved work by its number, the lowest smena id for the line's doc item, so the user knows the record exists. It must also say to press «Сохранить» again. I prefer retrying in place over deleting and re-saving the record, because the record is already written and only the division is missing. The other route, closing the dialog and leaving the list for later, is exactly what produces the orphan rows.

The tests need to check several things. After the failed press, the dialog is visible, the button is enabled, the list holds only Сидоров, and there is one temp row. After the second press, the dialog closes, the division has been called twice, there are no temp rows, and there are three records. The message must begin with the exact text including the record number and contain the retry hint. A second test rejects the dialog on the brigade stage after adding Петров. It expects no temp rows and a single record, which means the dialog's reject path must also clear the list.